The cell-area struct is being renamed from TXLSArea to XLSArea, dropping the T prefix, along with related types such as the sheet-features class and the area-items template. The autofilter header still declares GetArea and CellsMoved in terms of the old name. It needs to follow the rename so the project builds and naming stays consistent.

The autofilter class declares GetArea(TXLSArea&) and CellsMoved(const TXLSArea*, const TXLSArea&, int32_t, int32_t). The definitions in the source file, the sheet-features class that holds the autofilter, and the shared area helpers such as CutAreas and AreasBox now all spell the struct XLSArea. If this header keeps the old spelling, the declarations and definitions name different types, and the build breaks. I change only the type name in the two declarations. Parameter order, constness, the 0-based meaning and the comments stay as they are, so there is no change in behaviour.

I leave TXLSAutofilter and TXLSAutofilterItem with their names. This rename is about the area type, and the sheet-features file still refers to TXLSAutofilter. I still need to search for any remaining TXLSArea uses, such as forward declarations or includes elsewhere. A clean build, with the existing autofilter move tests passing unchanged, is enough to confirm it.